A new main database set up with `zyblctl init` has empty drug, herb, herb-type, formula and template libraries. Every site therefore has to key in a formulary by hand before a doctor can prescribe. The command-line tool also has no way to move a library in or out as a file. I want `init` to seed empty libraries with a starter formulary. I also want `zyblctl import-library KIND FILE` and `zyblctl export-library KIND` to work with CSV files (UTF-8 or GBK, with a header row) for drugs, herbs, herb-types, formulas, templates and beds. An import must name each line it skips. A file with an error or with no usable line must leave the library unchanged.

Today `initCommand` resolves the main data link, opens the main database with schema creation, and closes it. It then reports "created or upgraded" or "up to date" from the `changed` flag and goes on to the ICD-10 store. Nothing fills the library tables, and the command dispatch in `main` has no library verb. Operators get a correct schema but no data, and they have no scripted way to share a formulary between sites or keep a copy of one.

The CSV parsing, the encoding detection, the validation and the starter data belong in a shared core module, `LibraryFiles`, rather than in this tool. The GUI maintenance screen will probably want the same load and export, so this file should stay a thin shell. It parses arguments, opens the database, calls `LibraryFiles::load` or `LibraryFiles::exportCsv`, and turns the report into text and exit codes. For `init` I call `LibraryFiles::loadStarter` while the main connection is still open. Its "did anything load" result feeds into `changed`, because a fresh database that just received its formulary has been "created", not left "up to date". The skipped-line messages go to stderr. A starter failure is an error with status 1. The `QSqlDatabase` handle lives in an inner scope so it is gone before `Db::close`, and Qt will not warn about a connection still in use.

Import and export both need "the main database of this folder or of --udl, brought up to date". I factor that into one helper that resolves the link and calls `openMain` with upgrade on. That way importing into an older database upgrades it first, the same as `init` does.

Exit codes and messages need care. An unknown KIND gives status 1 and lists the valid names from `kindNames()`, so the error message and the code cannot drift apart. An unreadable file gives status 2, matching a file-level failure. Each skipped line prints as "line N: reason" on stderr. A hard error from the report, for example an unknown herb in a formula, gives status 1 with "the library is unchanged". The same holds when no line was usable, so an empty or wholly wrong file is not reported as success. On success the summary line gives the added, updated, unchanged and skipped counts. Export writes the raw bytes with `fwrite` rather than going through `printLine`, so the CSV's CRLF line ends and its encoding are not changed. An empty result counts as failure. That needs `exportCsv` to always emit a header line even when there are no rows; the beds library of a new install is the case to check. Relative FILE paths resolve against the current directory, as `import-icd10` does.

Other code moves with this. The schema gains version-5 order indexes on the library tables. The GUI test now expects the data-manage action to open `Tm_DataLibManageDlg`. Service tests that assume empty libraries must create the schema before the data module opens, so the starter formulary does not sneak in.

A test should pin down several things. After `init`, exporting formulas starts with the expected header and holds 麻黄汤 with its components written as "herb:amount:unit" joined by ";". For each kind except beds, exporting and then importing gives "added 0, updated 0, unchanged …" with empty stderr, and a second export is byte-for-byte the same. A GBK drugs file with an "inf" price imports one row, names line 3 on stderr, and fills in the pinyin. A formula that names an unknown herb exits with status 1 and leaves the database file unchanged.